The status panel misses several things that matter to someone watching a live car or a log. An open port that has stopped delivering frames still says "Open", so a dead cable or a stalled ECU cannot be told apart from a healthy link. Pausing playback leaves the Playback line unchanged. Pressing TAB or SPACE while logging gives no sign of what went into the log. Wanted: a warning-coloured "No Data" after two silent seconds on an open port, a "Pause" on the Playback line, and a two-second confirmation of the marker number or time stamp. Fields that change width must also leave no leftover characters.

Today the port line already clears its field, from just behind the "Port: " label to the state's right edge, before it draws the name and then "Open" or "Closed". The logging line does not clear anything. It writes " OFF   ", "  Pause" in the warning colour, or "  ON   ", right-aligned at x 130 on y 142. These strings are all about the same width, so drawing over them has worked so far. A confirmation such as "MARK 003" or "Time Stamp" is wider than any of them. Without a clear, dropping back to "  ON   " would leave its left part on screen. The playback line needs the same care once "Pause" sits alongside " OFF   ", " EOF   " and "  ON   ".

For the port, there is no room for a third word on that line. "No Data" therefore replaces "Open" in the warning colour and the name stays where it is. "Closed" wins over "No Data", because a closed port is not expected to send anything. PaintPortLine gains a noData parameter. I'll give the logging and playback lines one shared helper that clears from behind the label to x 130 inclusive, sets the colour, draws, and restores COLOUR_TEXT. Precedence on the playback line is not running, then at end, then paused, then on, so EOF outranks Pause. On the logging line it is off, then paused, then a note, then on. A paused log shows "Pause" even with a confirmation pending. A note with no log open shows " OFF   ".

The timing logic goes into two small plain classes in a new status_notes header so it can be tested without Qt. StreamWatch takes now, the good-frame count and whether the port is open. It starts its wait when it first sees the port open, when the port opens, and whenever the frame count moves. It reports "No Data" once two seconds have passed with no change, and Poll returns true only when that answer flips. Closing the port clears the state straight away. The first look at a port that is already open begins a fresh wait rather than counting from zero. LogKeyNote holds the text for two seconds from the last key. It formats markers as "MARK %03d" of the number mod 1000, matching the log's wrap. Expire reports true only once.

I'll use a clock plus a quarter-second QTimer in MainWindow rather than extending the one-second tick, so a two-second expiry lands close to on time. The clock is a std::function so tests can drive it. PollStatusNotes reads processor.record.goodFrames. In live mode it repaints the whole window when "No Data" flips, because the gauges go and come back with it. During playback the port is closed, so "No Data" never shows. An expired note redraws only the logging status.

Other pieces have to change too. StatusPanelValues needs portNoData, playbackPaused and logNote. The hooks need playbackPaused and lastMarker, to read the marker number after TAB. ShowPortState passes the watch's NoData. onStateChanged clears the note whenever the log opens or closes, so a confirmation never carries over into a different log. Separately, onAtEnd should also refresh the progress bar so it shows full at the end of the file.

The tests should pin down each state's text and colour and every precedence case. They should check the port name stays put under "No Data". For each field, whether painted by the whole panel or on its own, a background fill must cover the label's end through the right edge, come before the text, and never reach into the label. StreamWatch needs exact boundaries: 1999 ms is still quiet, 2000 ms flips, and reopening starts a fresh wait. LogKeyNote needs its two-second expiry, a one-time Expire, a restart on a second key, the mod-1000 formatting, and Clear.